Several comments in the test helpers are wrapped over two lines, even though each would fit on one. This includes the file header and the comment above validatorComplaints. Each should be joined into a single line, matching the one-line style used elsewhere, so the files read more evenly. No code should change.

The header of this helper file explains in two lines what it covers: running the program as a process, writing and reading files, their permissions, and the desktop's validators. The comment above validatorComplaints is split in the same way. It says the function returns what the validator says against the file, empty when it passes, and that strict mode fails even on a hint on standard output. Neither comment is wrong. They are only wrapped where the line could hold them. I want each on one line. For the header I tighten the wording to "runs, file contents and permissions, the desktop's validators" so it stays short but keeps every topic.

The test file for the Reject and Translate window rules gets the same header treatment. Other test headers probably deserve a look for the same wrapping. Nothing functional changes, so no new test is needed. The existing tests should just still build and pass.